When a CSV export from Google Contacts or Outlook, or a CSV in the program's own columns, is imported into a vCard book, it goes through the record import. That import keeps only names, numbers, e-mail addresses, web pages and addresses. Birthdays, notes, nicknames, organisation, job title, department, groups and photo links are reported as dropped, and the labels of numbers and addresses ("Mobile", "Work") are lost too. A vCard book can hold all of these. Importing such a CSV into a vCard book should therefore produce whole cards that keep every column a card has a place for, labels included. Only columns with no place on a card should be reported as dropped.

Today the CSV reader builds records only. `PartsOfRow` maps each column to a `Role` and marks label columns and `Role::None` as unkept, so they land in `dropped`. Columns it has no role for at all, such as Google's "Birthday" or "Notes" and Outlook's "Company", end up as `Role::None` and are dropped the same way. The caller side already reads a vCard file through `ReadVCardBook` when whole cards are wanted, but it skips that path for CSV. So a CSV imported into a vCard book loses everything a record has no field for.

I'd rather not write a second CSV parser for cards. I'll reuse the whole row pipeline and have it emit vCard text, which `ReadVCardBook` then reads. That way the cards, and their extras, come out exactly as a real vCard file would. I rename the body of `ReadCsv` to `ReadRows` with an optional `std::string* cards`, and `ReadCsv` keeps its behaviour by passing null. The new `ReadCsvCards` runs the rows into text, reads the book, and puts the row pass's warnings first. It also takes the row pass's dropped notes, because the book reader cannot know which CSV columns were lost. A matching `ReadContactFileAsCards` on the format-sniffing side lets the import dialog use one call for both formats.

New roles are needed for the card-only fields: Birthday, Note, Nickname, OrgName, OrgTitle, OrgDepartment, Groups and Photo. I put them after every existing role so that one comparison, `CardOnly`, tells them apart. When no card is being built, these roles and the label columns are still dropped as before, so the record import reports what it did. With a card, they fill a `CsvCardRow`. Telephones, e-mails and web pages go onto it whole, each with its group's label. For Outlook, the label comes from the heading itself ("primary" for Primary Phone, which has group -1). Address labels come from the address group number: home, business or other. Names are copied from the parsed parts at the end. Google's numbered organisation columns are kept for the first group only, because a card has one organisation.

Group cells need care. Google separates groups with " ::: " (which `CellValues` presumably already splits) and adds a "* myContacts" that every contact has, so that one is skipped. Its other starred groups lose their "* " prefix. Outlook separates categories with ';'. Spaces around each name are trimmed and empty names are skipped.

Edge cases: a row of another program's export that yields an empty card is skipped rather than written as an empty vCard. If that row did have dropped values, a warning says the row was left out. Rows in the program's own columns always become a card via `AppendContactCard`, written as 3.0 without a UID. Dropped notes are capped at `ImportResult::kKeptNotes`. The `value_chars` of a note is cleared when the excerpt is not shortened.

Tests should cover several things. A Google export with birthday, notes, labelled phones, a second organisation and "* myContacts ::: * Friends" should give one card with BDAY, NOTE, the typed TELs, one ORG and a group named "Friends". An Outlook row should give its phones labelled by heading and its business address labelled "business". An empty row should be skipped with a warning only if it held unknown data. A plain `ReadCsv` should still report the birthday column as dropped.